When a backup run saves the day but something else goes wrong, such as an old copy found damaged or the after-run command failing, the desktop says nothing if the run was scheduled. The error window may sit behind other windows, so the problem goes unseen. The person should get a clear, urgent desktop notice naming the day and the error.

Right now, in RunEnded, the kNoChange branch clears lastRunFailed_ and lastRunLeftOut_. It probably also handles kCompleted through a shared case label. It then notifies only when report.askedByUser is set. A scheduled run with a non-empty report.errorText therefore ends silently. I don't want to send it down the failure path, because the day really is saved, and marking the run as failed would give a false alarm about backup age. Leaving the flags cleared is right.

So, before the askedByUser check, if errorText is not empty, I send a critical notice. Its body is "La sauvegarde du %s est faite, mais :" with the day and then the error text, filled in through FillText. After that I break, so that a user-started run gets this one notice instead of a second "done" notice. This needs a new translatable summary string next to the other summaries. A test should pin down the following. A scheduled completed run carrying an error yields exactly one notice, with that summary and the exact body, marked critical. The next day's clean scheduled run stays silent.